The clock and date text helpers format with printf-style calls. In the statically linked Windows executable, that pulls a whole printf implementation in just to print a few zero-padded numbers. I want the same strings without that dependency. The time is hour:mm:ss with no padding on the hour, the caption is yyyy/mm/dd followed by a space and the time, and the date stamp is yyyymmdd. Callers and log file names must see no difference.

Right now time_text, clock_caption and date_stamp each write into a fixed char buffer with std::snprintf, using "%d:%02d:%02d", "%04d/%02d/%02d " and "%04d%02d%02d", and return that buffer as a std::string, with clock_caption appending time_text to it first. The output is fine. The cost is that <cstdio> formatting is the only reason this code needs printf, and in a static Windows build that is a lot of machinery for a few digits.

I'll add a small helper in an anonymous namespace. It takes a std::string, an int and a minimum width. It converts the int with std::to_chars into a 16-byte stack buffer, adds leading '0' characters until the width is reached, and appends the digits. The three functions then build their strings piece by piece with literal separators. The hour gets width 1 to match plain %d, the year gets 4, and the other fields get 2. A value longer than its width, such as a five-digit year, is appended in full, as %04d would print it. I'll leave a comment on the helper saying why it uses to_chars, so nobody later "simplifies" it back to snprintf. A 16-byte buffer always holds an int, so the to_chars error branch should never run; if it somehow did, it would append nothing. Negative values would not pad the way printf does, but the calendar fields in LocalTime are presumably never negative. That is worth confirming where they are filled. clock_text is untouched, and I should check whether anything else in the executable still uses printf.

Tests should fix the exact strings. They need single-digit minute, second, month and day values to confirm the zero padding, a one-digit hour to confirm it stays unpadded, and a two-digit hour. They should also check the trailing space before the time in the caption and the date stamp for a date like the fifth of January.